The command-line tools print summaries such as "1 pages", "1 files copied" or "1 pictures added", because the count is dropped into a fixed plural noun. Summaries should read correctly in English, using the singular when the count is one, across every command that reports counts.

Every summary line today is built with fillIn and a template whose noun is hard-coded in the plural, such as "%1 thumbnails on %2 pages in %3" or "%1 of %2 pictures uploaded". The template cannot know the number, so a count of one still gets "pages". The web album test already expects "1 pages", which pins the bug in place. I want a small helper, countedText, that takes a count plus singular and plural forms and gives back the number with the right noun. The templates then keep only the placeholder, and the counted text goes in as an ordinary argument. That seems simpler than adding plural rules to fillIn. Some sizes are not qint64, so they get an explicit qint64 cast where they are passed.

Each command needs its own fix: transition, slideshow, copy files, web album, folder-tree duplicates, download, upload, and print. In upload the noun moves onto the total, giving "1 of 2 pictures". The web album expectation becomes "4 thumbnails on 1 page". In the fillIn tests I want a row that mixes a count of one with a count of zero and checks "1 thumbnail on 0 pages". That pins both the singular case and zero taking the plural. It also shows that the text countedText returns is substituted like any other argument.